Replacing files in an existing output tree is heavier than it needs to be. Every finished aside file is renamed over its target, so a run over an earlier tree creates one new inode and frees one old inode for each file written. On file systems that can swap two names in one step, the earlier file should instead be reused for the next target in the same directory. This must only happen when no one could tell that file from a fresh one. The earlier file's owner, ACL, extra links and their text must never carry over to another target. After a power cut, a target must still hold either its old or its new text.

Today OpenNew creates the aside file with O_EXCL. Claim then flocks it, checks that it still has a link, and fchmods it to the target's permissions when the umask withheld some. WriteAndRename dups the descriptor so the lock outlives the close, writes, closes, and renames the file over the target. Replace clears the path on success and calls Discard either way. The earlier target inode is dropped by the rename, and the next target gets a freshly created one. That churn is what I want to avoid.

On Linux, renameat2 with RENAME_EXCHANGE swaps the complete aside file and the target. This leaves the earlier file under the aside name, still inside our directory. Where the exchange is refused, I fall back to rename, so unsupported file systems and other platforms behave as before. I only ask for an exchange when the status says the target is a replaceable file. There is one cost. ext4 and Btrfs start write-out for a file renamed over another, which protects against an empty file after a power cut, but they do not do this for an exchange. So before exchanging I call sync_file_range with SYNC_FILE_RANGE_WRITE on the aside descriptor.

To reclaim the earlier file, I first close the new file's descriptor, since that file is complete and in place. Then I open the aside path with O_NOFOLLOW and O_NONBLOCK and take the same lock as for a new file. A sweep may have locked it meanwhile, or removed it, in which case the link count is zero. So I split Claim into a Lock that only locks and fstats. After locking, the file must pass strict checks. It must be regular and have exactly one link, so no other name's text is lost. It must have our uid and gid, and on Linux no system.posix_acl_access attribute. Only then do I ftruncate it and keep it open. If any step fails, the usual Discard removes it. The uid and gid to compare with come from the fstat taken when the fresh file was created, so they are what this process really gets in that directory.

The state grows into one held record: path, descriptor, current permission bits, uid and gid. The permission fitting moves out of the locking step into a Fit that fchmods only when the bits differ. Fit reports whether the file now matches, because a reused file may carry the permissions of an earlier target. The caller has to check that before the next Replace. Replace changes as well. It takes the TargetStatus, and it keeps the file when the exchange and the reclaim both succeed. It still reports success for either a rename or an exchange.

Elsewhere I need a move constructor and assignment so a run can hold reusable aside files per directory, and a Directory accessor to match them up. Windows gets a no-op Fit and a ReclaimEarlierFile that returns false, and keeps renaming while the handle is open. The output-file code probably needs a per-run collection, which is why the existing permissions test must now pass a run along.

A test should run over a directory of earlier files with mixed permissions, a file with a second link, one owned by another uid, and a missing target. Where the working directory supports exchanges, it should check which targets take over the previous file's inode and which get a new one. For every case it should check that final permissions match the earlier file's or what the umask leaves, and that linked names keep their text.